When the tool runs with a record file, the window writes nothing to it. Each parameter save should append the controller's answer, success or fail, and each stationary check should append its verdict. Every entry must name the controller that was connected at the time. The record should then cover window sessions as well as headless jobs.

Today DisplayBtDevice shows code 4's message in a QMessageBox and nothing more. The outcome of a save therefore exists only in the message text, and the connect handler does not keep which controller was linked. I am adding recordWrite, and for code 4 I map the exact text "Write data success!" to a "success" answer with StatusSuccess, and anything else to "fail" with StatusFailed. This has to happen before the windowClosed check, so a write that finishes after the window closes is still recorded. Code -1 shares that branch but does not record. Matching the message text is fragile, but the thread gives me nothing else to go on. The failed-save path in the other file records a "none" answer with StatusError on its own.

For the record to name the controller, on_btn_connect_clicked stores linkAddress and linkName from the selected entry before it connects. It also resets the CheckSession, because a new link must not carry over the previous link's samples. Code 5, the link ending, resets the session too. Tests should check the success/fail mapping, a write recorded after the window closes, the address and name in each entry, and that the check state is cleared on reconnect and on link end.